Several headless-run test suites (auto-find, change-baud, main, menu, setup option) pull their screen-row helpers (centred, placed, repeat) and the program-record reset from the shell unit-test support header, under the `shell_testing` namespace. Suites outside the shell unit tests should not have to reach into that directory for general helpers. These helpers should live with the rest of the shared test support, in the same namespace as `HeadlessRun` and `RecordingHardware`. Each suite should also name the project headers it actually uses. Test behaviour must stay the same.

Today the auto-find tests include `unit/shell/shell_test_support.h` and use `shell_testing::centred`, `placed`, `repeat` and `reset_program_records`. The rest of their support (`HeadlessRun`, `Machine`, `RecordingHardware`) already comes from `testing_support`. I want the screen-string helpers and the record reset to sit beside those in `testing_support`, split into a program-records header and a screen-rows header. This suite then switches its using-declarations, includes the two headers, and drops the `shell_testing::` prefix on `repeat` in the login-menu and manual-port-login border checks.

The sibling suites do the same. Some of them, such as main and menu, now include `tui/window.h`, `shell/program_state.h` or `diagnostics/modem_command.h` themselves. That suggests the old shell header was supplying those declarations indirectly. Each suite should now state what it depends on instead of relying on that.

`AutoFindTest::SetUp` currently zeroes `uart_base` and every entry of `ext_port_table` after resetting program records. `ChangeBaudTest` zeroes `uart_base` in the same way. I plan to drop those lines from both suites and let the shared reset clear that serial state. Then every suite starts from the same baseline, and no test has to remember which globals it touched. I still need to check that the moved `reset_program_records` really clears both `uart_base` and the whole `ext_port_table`. If it does not, the manual-login and auto-detect cases could inherit addresses from an earlier test and pass or fail depending on order.

The assertions themselves stay unchanged: the boxed menu rows, the highlight attributes 0x70 and 0x1F, and the `╚…╝` and `╒[  Manual Port Login  ]…╕` borders. Rerunning these suites as they are, ideally in shuffled order, should confirm that both the helper move and the folded-in reset behave the same.